The record → End take → Edit in Studio stress loop prints the web process's total thread count per cycle, but a total alone doesn't tell us what is growing. We suspect WebKit's audio worklet threads pile up, one per page that recorded, until the engine collects that page's audio context. Each cycle's line should also report how many audio worklet threads exist at the prompter and then in the editor.

Right now take_into_editor prints one CYCLE line with the web process pid, the thread count at the prompter, the uncollected count before collecting, and the count in the editor. These come from the census objects `before` and `editor`. Those objects probably also carry a "names" map of thread names to counts, since the census names threads. WebKit's audio worklet thread shows up there under the last 15 characters of its name, "e: AudioWorklet". So the clean fix is to read that key from both censuses and add the two numbers to the printed line. I don't want to add new census fields or a separate pass.

I'll put the truncated name in a named constant next to kCycles, with a comment saying why it looks odd. I'll use json's value(key, 0) so a census with no worklet thread prints 0 instead of throwing. The row pushed into cycles.rows already holds both censuses whole, so nothing else has to change. I still need to confirm that thread_census really fills "names" for both snapshots, including `before`, which is built elsewhere. A test run should show the worklet count rising across cycles if pages aren't collected, or staying flat if they are.